The names step still counts, for the airport, NDB and VOR sections, the records that carry a city name. It does this on its own after the names table is written, even when the table itself was coded ahead on a worker thread. That counting should happen alongside the coding, so the step is left with writing and layout. The current names-table test also uses only four airports, which gives a one-piece table. It should also cover a table large enough to come in several pieces, both with worker threads and with them refused, so that both routes give the same table.

Today `StartNamesAhead` starts `namesAhead` with a job that runs `CodeNames` and collects each completed piece as a `NamePiece`: the name, its offset and its bytes. `StepWriteNames` then does one of two things. If the job was started, it takes those pieces and writes them through `b.pending`. If not, it runs `CodeNames` inline with the same write callback. Either way it then writes the rest of `namesTable`, flushes, and sets `namesLength`. After that, and only on the step's thread, it calls `CityCount` three times to fill `cityCount` for the airport, NDB and VOR sections. That work scans every record of those sections and does not depend on anything written in the step, so it can run earlier.

I will make the ahead job return a small struct instead of a bare vector: the pieces plus a `cities` array indexed by section. A shared `CountCities` helper fills that array, and the job calls it after coding. The inline route calls the same helper once `CodeNames` has succeeded. I declare one `CodedNames` before the branch so both routes leave their counts in the same place. The layout then copies `coded.cities` for the three sections. I choose a helper over repeating the three `CityCount` calls in two places so the section-to-member pairing is written only once. `CityCount` takes `b` as well as the records, so it may read more build state than the record lists. I still need to check that nothing the step or another ahead job does mutates that state while the names job runs.

There are some edge cases. On a failed write, the step returns before any counts are used, so no stale counts leak out. When `nameRecords` is empty, or the step does not run, the job never starts. The inline route still counts, so `cityCount` is filled in that case too. When worker threads are refused, `namesAhead` probably runs the job on the caller or not at all. That route needs to give the same layout.

For the test, I turn `TheNamesTableFollowsTheNamesIndex` into a parameterised `NamesTable` suite with three cases. The first keeps the original four airports, which are out of order, alike in their first eight bytes and include a byte above 0x7F. The other two use 3000 generated airports with distinct four-letter idents, cities and field names. One of those runs with worker threads allowed. The other holds a `platform::RefuseWorkerThreads` across `Create`, emplaced into an optional only for that case. Each case also asserts that `namesLength` exceeds a given size. For the large cases that size is `PendingBytes::kFlushSize`, so the table really spans more than one flush and the piece-by-piece path is exercised. The existing check still decodes the table and compares it against the names in index order.

What the test pins down is that the decoded table matches the index order however it was coded, ahead or inline, and in one piece or many. The city counts are not asserted directly here. If other tests already compare `cityCount`, they will cover the moved counting. Otherwise it is probably worth adding a check there.